The tests for the EU supplement sheet (lumad_kieg2) reach its edit fields only through string-keyed lookups on the window, one for plain line edits and another for the date fields. Each lookup walks a name table at runtime. A misspelled name, or asking for a date field through the plain-field lookup, compiles fine and returns a null pointer, so the test crashes or fails in a confusing way. Tests should reach the fields directly under their control names, the way the rest of the window's code does, so that such mistakes are caught at compile time.

Right now lumad_kieg2 has two public lookups, field(name) and dateField(name). Both go through a private fieldNamed(name), which loops over kFields, compares each entry's name to the string and returns controlOf for the match. field() then drops anything that qobject_casts to lum::ui::MaskedEdit and static_casts the rest to QLineEdit. dateField() is a qobject_cast to MaskedEdit. The underlying members Text53..Text64 and MaskEdBox7..MaskEdBox10 already exist but are private. The tests call field(QStringLiteral("Text55")) and similar throughout: the plain edit and save paths, the citizenship reset path, the keyboard-navigation test, and the entry-window round trip that reopens the sheet through SSCommand3_Click.

The need comes from how this is written, not from a runtime bug. Every string here duplicates a member name that already exists. Any typo, or a call to the wrong one of the two lookups, only shows up as a nullptr when the test runs. The lookups are also extra public surface whose only callers are probably the tests, and the static_cast in field() relies on kFields holding only those two widget kinds.

I considered keeping the lookups and adding asserts, or making the test class a friend so it can read the private members. Friendship would add a third friend next to EuFieldAccess and openEuSheet, and it would still hide the fields from other callers. The simpler option is to move the sixteen field pointers into the public section with a short comment saying they carry their control names, and to delete fieldNamed, field and dateField together with their definitions. SSFrame8, Command7, SSCommand5 and m_order stay private, and fieldOrder() stays public as it is.

In the tests, every field(QStringLiteral("X")) becomes w->X and every dateField becomes the MaskEdBox member. Where a test stores the result in a QWidget* or QLineEdit* local such as t55, m10 or t64, the member converts implicitly, so those locals can stay. The Command7 click in the round-trip test still goes through findChild because that button stays private, and I leave it alone. Before removing the definitions I need to search the project for other callers of field(), dateField() and fieldNamed(). EuFieldAccess and controlOf still read the members through kFields, and making the members public does not change that path.

Edge cases are few, because the pointers are the same objects the lookups returned. One behaviour does change: field() on a MaskedEdit name used to return nullptr, and now the types decide that at compile time. The members start as nullptr in the header, so they are only valid after the window has been built, which openEuSheet has done before every access in these tests.

The tests should keep asserting exactly what they assert now. The sheet shows the entry's data in Text53, Text56 and MaskEdBox7 and gives initial focus to Text53. Typed text flows into entry().eu. Up on Text53 keeps focus there, Return moves to Text54 and Down moves to Text55. Up on MaskEdBox10 goes to MaskEdBox9. Return on Text64 keeps focus there. The max lengths stay at 8 for Text64 and 31 for Text55. Digits typed into MaskEdBox8 fill it as "2027.01.31.". Once everything compiles against the direct members, those checks pin down that the fields are the same widgets the lookups used to return.